A global-flag String.prototype.match on a text the engine has already widened widens it all over again. It should reuse the widened form that the string keeps, as test() already does, so repeated global matches on large strings skip that extra pass and allocation.

Today matchWithRegExp passes only the string view to matchAllWithRegExp. That function builds a fresh WideText from the view on every call, using re.stopRequest(). So a global match never touches state.wideInputs, the store that keeps one widened form per string. Other regex paths already go through it, and the test on kept counts on that through inputs.widenings(). I plan to add an overload of matchAllWithRegExp that takes an already-built WideText. The old signature stays and forwards to it with a locally built WideText, so other callers keep their behavior. In matchWithRegExp I pass state.wideInputs.widened(receiver, &ctx.stopRequest) along with the view. The view is still needed for lastIndex arithmetic and for slicing the match strings.

The existing test keeps a large text and checks that running k.test and re.test again leaves the widening count unchanged. I extend that script with kept.match(/k$/g).length == 1. With the change, the count should still not move, which shows that the global match reuses the widened text held for kept. The length check makes sure the match result itself is still right.